The script and controller callbacks still reach into skin nodes directly. They look up engine nodes, read and change the keyboard focus, move the browser and track-table cursors, and click grid cells. The skin-independent controls interface should cover focus, cursor movement, browser expansion and grid cells, so this logic can be tested without a skin.

Right now the callback code in the action layer has its own helpers. focusNode and focusTo go through shellNodeManager, and scriptNode and sendControlChange act on engine nodes. It also includes the browser, playlist and engine-node headers. That couples script handling to GUI node types. I'm widening ZRActionControls with hasControl, hasFocus, focus, moveCursor, expandAtCursor, clickGridCell and setGridCell. ZRNodeTableControls implements the cursor, browser and grid ones with dynamic_cast to ZRNodePlaylist, ZRNodeBrowser and ZRNodeGrid, and does nothing when the node is missing or of another type.

Because every method is pure virtual, each implementer has to follow. NoControls answers false for hasControl and hasFocus and ignores the rest. This test double, TestNodeTable, has to compile too. Its hasControl returns true so that callers treat every control as present. hasFocus returns false, and the other new methods do nothing for now. Tests of the callbacks can then run against the table without pulling in grid or browser nodes.